Glowing text is expensive to redraw. Each time a control draws text in a glowing style, new scratch images are allocated for the halo. Animated controls such as the progress bar's shine redraw their text every 10 ms, so the cost repeats on every tick. The glow should reuse its working images for as long as the size being drawn stays the same. Reuse must not change the output: every redraw through one font record has to look exactly like a first draw by a fresh record, whatever text was drawn in between.

Today DrawGlow builds two bitmaps on every call. The first is a full-size image of the text drawn with the glow brush. The second is a one-third-size copy, which is stretched back to blur the text into a halo. Both are created with GdipCreateBitmapFromScan0 and discarded when the function returns. That is harmless for static text. For a progress bar whose shine redraws the bar, its text and the glow every 10 ms, it means two allocations per tick for no reason, because the size rarely changes.

I will keep the two pictures on the FontRecord in a scratch slot reached through font.Scratch(). They are remade only when the rect's width or height differs from the cached size, or when either picture is missing. After creation, a missing picture makes the glow return early. I considered a global cache keyed by size, but it would outlive records and need locking. Keeping the scratch per record ties its lifetime to the font. The slot is reached through a const record, so it probably needs to be mutable, and FontRecord's copying still needs a look. One consequence of reuse is that each picture must be cleared to transparent before drawing, or an earlier draw's text would bleed into the next halo. A helper that opens a graphics and clears it handles that for both pictures. To make reuse observable, I will count creations in a counter exposed as GlowPicturesMade().

The test should pin three things. Repeated draws of one text are pixel-identical to the first, even after a different text has been drawn between them. The count does not grow while the size stays fixed, and a fresh record draws the same pixels. A new size costs exactly two new pictures, and a fresh record costs two more. Returning to the old size should still reproduce the original pixels. A control test should also check that progress bar shine ticks create no new glow pictures.